Several tests carry more than they need. A few helpers exist for a single caller and make readers jump around to follow one test. Some input-robustness cases repeat, row by row, what I take to be fuzz targets' job of checking how damaged score and settings files are read. The chart check that looks for a colour anywhere in a rendered image is slow because it fetches every pixel one call at a time. I want the suite leaner and faster: each test readable on its own, no doubled coverage, and the same assertions still holding.

Right now the score tests use a namespace helper, passesInAChild, that reruns the current test function in a child process with an environment flag set. It waits up to 20000 ms and fails with the child's output unless the exit is normal with code 0. Only aFileSizeLimitIsAnErrorNotTheEnd calls it. That test needs the child because SIGXFSZ set back to SIG_DFL can end the process. Keeping the helper apart hides that reason from the one test it serves. I will put the QProcess setup straight into that test, behind the KITE_FSIZE_CHILD check, keep the same timeout, exit check and output message, and return after the verifications so the parent never runs the body. A short comment will say the rerun is there because the limit may end the process.

The colourAnywhere helper walks every x and y and calls pixelColor, which builds a QColor per pixel. On a chart-sized image that adds up, and it runs in several chart checks. I will convert the image once to Format_RGB32 and search its raw words with std::ranges::find over a std::span of QRgb. RGB32 rows are four bytes per pixel with no padding, so width times height words cover the buffer exactly. I cast to size_t before multiplying so the count is not computed in int. RGB32 stores alpha as 0xff, and QColor::rgb() also returns an opaque value, so the comparison means what it meant before. An image with real transparency will probably go through Qt's own conversion rather than pixelColor's, but the charts are opaque renders, so I don't expect a difference. This needs the algorithm and span headers and C++20, which the build probably already uses. The conversion is worth it over an inner loop on scanLine, because it puts the format question in one place.

The data-driven skipsWhatIsNotARecord test feeds short lines, impossible dates, garbage bytes, blank lines and an unclosed quote between two good records. It checks that only the good ones come back. That is the property a fuzz target over the record reader should hold across far more inputs. I am dropping it on that understanding, but I still need to confirm that such a target exists and asserts the same thing, the neighbouring records surviving whole. If it does not, this coverage has to move there first.

The shell tests get the same treatment. The settings rows that only exercise field parsing (short, two fields, text, out of range, lf-only, binary) go, and the comment points to the settings fuzz target. Rows about the file itself stay: empty, NULs after a 1, capital name, huge line. The one-use script helper for the random source is inlined into the praise loop. The loose "windows outside the list stay open" check at the end of a test becomes a row in the menu table, with its expected log and open set. That way it is checked like every other row, not only by Forms::find.

Edge cases to keep in mind: the child rerun must still pass the current function name so only that test runs, and the parent must not fall through after the child passes. colourAnywhere must still return false on an image that lacks the colour, and it must behave on an empty image, where the span is empty and find returns end.

What should pin this down is the existing suite itself. The chart tests that call colourAnywhere must pass, faster. The file-size test must still report a child failure with its output. The new menu row must show FormScoreList, frmNumbers and Add_form all still open.